Searching a long list by a few letters of a good's initials or name is slow on SQLite. A search that matches only a handful of goods still takes noticeably long, because the list is read newest first a screenful at a time, and every row along that order gets fetched and tested. Searches with a fairly specific text should come back about as fast as the rows they find warrant. Short, broad searches and searches on PostgreSQL should behave as they do now. The results and their order must not change. This matters because the goods picker is used constantly.

Today ListQuery::build gathers the fixed and checked conditions, the date range and the void-flag test, then writes "SELECT * FROM view WHERE …" and adds keyedOrderBy on the order column with the id as tiebreak. On SQLite the plan probably walks the order index and reads each row at random to test it. When few rows pass, almost every read is wasted. Reading the ids of the passing rows in one sequential pass, and then only those rows, should be much cheaper. So I want the dialect to build the base select. On SQLite, for selective searches, it should become "WHERE id IN (SELECT id FROM view WHERE tests)". Otherwise it stays the plain WHERE form, and an empty test list still gives the bare SELECT. That SQL belongs in SqlDialect (a rowsWhere taking the relation, the key, the joined tests and a hint), next to the trigram helpers that cover PostgreSQL. This class keeps only the decision of whether the search is selective.

The hint has to be cheap and conservative. One letter of initials appears in most goods, but three together appear in few. So a search counts as selective when any Contains condition has a trimmed value of at least three characters. The check must look at the same combined list the loop uses, fixed_ plus checkedConditions, so I store that sum once instead of building it twice. Ranges, equalities and the date filter don't trigger the hint. If the hint is wrong, the query is slower but never wrong, because both forms return the same rows.

The id column must really identify a row of the view, or the IN form could let in rows that don't pass the tests. The statement keeps returning the same sql as its base, and the order-by is appended after it. Keyset paging still works because any extra predicates go outside the IN. Tests should check that results and order match with and without the hint on both backends, and that short searches keep the plain form.